When cited references are stored, the reference text is cut to 90 bytes, the DOI to 90 and the journal candidate to 40, all by plain byte count. If a reference contains accented or other multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte sequence at the end of the CR, DOI or JOURNALCR value. Stored values should instead end on a whole character, with the field still filled with blanks to its width, so the tables hold valid text that later steps can read and compare.

Today `Left` is a plain `substr(0, n)`. `Stored` also cuts with `substr(0, width)` before padding with blanks. The CR text, the upper-cased journal candidate and the DOI all go through these byte cuts, so a multi-byte character straddling byte 90 or byte 40 is split. Because the CR is read back for the cited author and the journal is cut at three blanks, a dangling lead byte ends up in several fields.

I mean to replace every cut here with a shared `LeftWhole` that drops a character the cut would split. I would put it next to `SplitsCharacter` in the string helpers, where a helper that knows how long a well-formed UTF-8 sequence is belongs. Then `Left` goes, and `Stored` uses it too, so the field width never splits a character either. Fixing only the 90 and 40 limits would still leave `cr_width_` able to split a character. Any bytes dropped are made up by the blank padding, so the stored width stays the same. Invalid or stray bytes are not treated as characters. `SplitsCharacter` reports a split only inside a well-formed sequence, so a lone continuation byte at the cut stays as it is rather than eating into earlier text.

Other code changes along with this. `Table::Put` on 'C' fields applies the same rule. The list splitter must accept a stored value that is the whole list cut this way and padded, not only a plain prefix. A test should store a reference whose multi-byte character spans byte 90, and a journal whose character spans byte 40. It should check that the stored CR, DOI and JOURNALCR are valid UTF-8, blank-filled to width, and still found as the beginning of the full text.